The benchmark program times the program's main operations against a hand-written raw SQLite baseline: scanning a code to a line, searching by name, a cash sale, import and the catalogue. It does not measure saving a supplier delivery, even though that is a heavy write path. Saving one writes the head, the lines, stock quantities and article prices in a single commit. Please add a timed delivery of ten lines with a raw baseline beside it, so that a slowdown in saving deliveries shows up in the report like the other operations.

The benchmark already has a fixed pattern. Each scenario calls bestOf twice, once around the real application call and once around an equivalent sequence of Raw statements. Each call gets a setup lambda that runs before every attempt. The pair goes to report with a label and a factor, which is 3 for cashSale. generate() seeds the database with articles, stock per warehouse and discount rules. Deliveries are not covered at all, so I want a delivery() function that follows the cashSale shape and runs right after it in main.

On the application side I go through the Deliveries module as a user would. The setup clears the working lines with Deliveries::removeAll and adds ten lines through Deliveries::addLine, spread over articles 2000 + i*313. Each line has a delivery price, a sale price, a currency, a quantity and a unit. If addLine returns 0, I call fail, because otherwise I would be timing an empty save. Before the timed part I build a Head with dates, time, supplier 1, document kind 1 and warehouse 1, and the timed part calls Deliveries::save. A non-positive result fails with the refusal text. Otherwise a refused save, for example from a missing reference, would look like a very fast one.

The document kind matters here. I expect save to check that the document kind exists. The seeded database has no document kinds, so generate() has to insert one row into Rab_Dokumenti with ID 1. Supplier 1 and warehouse 1 probably already exist from the seed, but I should check how save validates them.

The baseline should do what save does at its core, with nothing extra. That means BEGIN IMMEDIATE, taking MAX(ID)+1 from Dostavki and reading the station's rows from DostavkiTMP. Then for each of the ten articles it inserts a Dostavka_art row, bumps Store_Kol for warehouse 1 and updates Ed_Cena and Dostavna_Cena in Produkti. After that it inserts the Dostavki head, deletes the station's temp rows and commits. The baseline uses the same tenLines setup, so DostavkiTMP actually holds rows to read and delete. The station key comes from Deliveries::workstation(), so both sides touch the same rows.

I considered a simpler baseline with just ten inserts. It would understate the real work and make any ratio meaningless. I also considered comparing against other write paths. But the point of the report is to set each operation against the least work it needs, so a faithful hand-written transaction is the right yardstick. I keep factor 3, as for the cash sale, because both are multi-table writes in one transaction.

On edge cases, each run adds 12 to stock and creates a new delivery head. Repeated runs therefore grow Dostavki. This is harmless for timing, but the IDs must stay unique, which MAX+1 handles. At the end I call Deliveries::removeAll so later scenarios, import and catalogue, start with no leftover temp lines. A stock row for warehouse 1 exists for every article in range, because generate() fills Store_Kol for all ArticleCount articles. Still, 2000 + 9*313 = 4817 must not exceed ArticleCount, and I should check that. The test mostly pins down two things: the save succeeds every time, and its cost stays within the factor of the raw transaction.